Owner entries in a link list are only tested with long numbers such as "65534:065534". Nothing shows that one-digit ids, especially root's uid 0, are read whole and applied. A wrong owner on an installed file easily goes unnoticed, so this needs checking.

The rows table has one ENTRY_OWNER row, "65534:065534" on "bin/\303\251b". GenerateWritesWhatWasReviewed checks only that file's uid and gid with lstat, so the leading zero in the gid is covered. Nothing covers a number of one digit. Zero is the case I distrust most, because number parsing often treats 0 as "no value" or as a failed parse. A short field right after the colon is the other worry. I still need to read the owner parser to see whether it passes such input today or needs a fix.

I am adding a second owner row, "0:7", on "share/read me". That target also has a space in its name, which checks that the owner is applied to the right path. The test should lstat that file and expect uid 0 and gid 7. I am extending the existing test rather than writing a new one, so the same generate run checks both rows. I am also updating its comment to mention one-digit owners.